Two backup tests are weak or fragile. The restore test only checks that a line added after restore gets a key above the current maximum. If the newest line was deleted before the backup, a restore could reuse its key, and that key's history would join another line's, yet the test would still pass. The twenty-writer backup test should also keep working when the server limits connections per user, since all writers log in as one user.

Right now the restore test updates line 1, takes a backup, restores it, and inserts 'XS-NEW'. It then asks the database whether the new lineid is greater than the largest other lineid, and compares the answer with "t" on Postgres or "1" elsewhere. That comparison is against the rows that survive the restore. So the test can't tell a restore that keeps the key sequence's high-water mark from one that rebuilds it from max(lineid). The difference only shows once the highest key has been deleted. To make that case real, I read max(lineid) with server.scalar before the backup, delete that row, and keep the value as deletedKey. After the restore, the new line's lineid has to be strictly greater than deletedKey. Comparing with std::stol in EXPECT_GT also removes the per-dialect boolean text, so the check no longer branches on onPostgres(). Whether restore really carries the sequence position over is for the restore code itself, which still needs a look. This test pins the behaviour down either way.

The deleted row must be the newest one. Deleting a row in the middle would leave the maximum as it is, and a naive restore would pass anyway.

The twenty-writer test already raises --max-login-connections-per-address to 32. All twenty writers probably connect as one user, so a per-user cap on the server would throttle or refuse them. I raise --max-connections-per-user to 32 as well, which keeps the test about backup consistency and not about connection limits.